When a list-mode scan is copied or moved frame by frame under a new prefix, its single log ("scan.log", which describes every "scan~FFFF~" frame) does not go along. The copied frames then cannot be recognised as the same list-mode scan with the same acquisition record. A move should also keep the log beside the frames still left, and take it only with the last frame.

Separately, if a destination name (an image or the log) is a named pipe or other non-regular file, a rename or copy should be refused before anything changes. The refusal message should name that path, and the pipe should be left unopened.

Today PlanRename gives each plan companions named from the source prefix: ".log", "_arc.tif" and "_spr." plus the extension. For a list-mode frame the source prefix is something like "scan~0001~". The companion log it looks for is therefore "scan~0001~.log", which does not exist. The real log is "scan.log", written once for the whole scan. Copying each frame under "lmren~FFFF~" produces images with no "lmren.log" next to them. IdentifyDataset then cannot classify them as kDatasetShadowListMode or recover the acquisition fields such as rotation step and object-to-source distance.

My fix is to add one more companion when ScanPrefix(sourcePrefix) differs from the source prefix. It maps the scan's log onto ScanPrefix(destination) plus ".log" and carries a flag marking it as a shared log. I prefer this to having the caller copy the log separately, because the dialog, the advanced command and any scripted run all go through RunRename, so one change covers them all. Gated sets ("~#GGNN~") already write one log per gate. For those the existing per-prefix companion still finds its file, and the extra entry probably needs a check that it does nothing harmful when no scan-level log exists.

A move is the tricky case. If the first frame's move takes "scan.log" away, the frames left behind lose their description, and a later frame's run finds no log to carry. So a shared log must only be copied while other frames of the scan remain, and moved with the last one. I will add a ScanImagesLeft helper. It scans the source folder for files matching "*~*" with the right extension and sequence digits, and whose ScanPrefix equals the scan name. It runs after the frame's images are transferred. RunRename also needs to record move and destination in the outcome so callers can report what happened.

The pipe problem is separate but comes up on the same path. Transfer opens the target for writing, and opening a FIFO either blocks or feeds data to whoever reads it. Before anything is touched, I check every companion and file target, plus any extra paths the caller will clear, using stat only, never open. Any existing target that is not S_ISREG gets a refusal naming the path and its kind: named pipe, device, folder, socket, or special file. The message ends with "No file is changed." RunRename must call this early and set refused. The dialog model should run the same check before it asks about clearing the destination folder, so its prompt shows exactly this text.

Edge cases: a missing target is fine, because stat fails and that is no refusal. A folder at a target name is refused too. The scan's log may be absent for a non-list-mode prefix containing '~', and ScanPrefix equality stops it being added where the prefix has no segment.

For tests, I want a three-frame, four-image BMP scan copied and moved frame by frame. After each frame, "lmren.log" should equal the original bytes. In a move, "scan.log" should exist until the last frame, and in a copy it should always exist. The copy should identify as list-mode with the same nBins, iTotalSeq and rotation step, and objectToSource of 100. The destination should hold frames times images plus one file. A second test puts a FIFO at an image name and at the log name, for both copy and move, with a non-blocking reader open. It expects the run to be refused with the exact message, the FIFO still present, nothing read from it, only the FIFO in the destination folder, and the source bytes unchanged.